Splitting a file whose name says MPO loses data when the file is really a plain JPEG, or when its segments after the JFIF one are not laid out exactly as expected. The segment that follows the JFIF segment gets stepped past even when it belongs to the picture, so the output JPEG is damaged. Each picture should keep its Exif data, drop only the multi-picture segment, and keep every other segment intact.

Right now, after the JFIF segment, `splitPart` runs a do/while that looks at one segment. If it is Exif (0xE1) it appends it and advances by its length; if it is the multi-picture segment (0xE2) it advances by length minus one. Then it always adds one more byte and rescans, repeating while the code is below 0xC0. That unconditional step is the problem. When the segment after JFIF is neither of these, say a quantisation table in a plain JPEG, `i` moves past its marker and the scan probably lands on a later marker, so that segment is lost. After Exif the extra byte moves past the start of the next marker, so a following multi-picture segment or table can probably be missed in the same way.

I will handle the two known segments in order and skip nothing else. If the code is 0xE1, I append it, advance by its length and rescan. If the code is then 0xE2, I advance by its full length and rescan. Only while no picture marker is found (code below 0xC0) and `i < w.n() - 1` do I step forward byte by byte. I am not patching the off-by-one inside the old loop, because its single always-taken step is the reason unrelated segments get eaten. The end-of-window check and the copy from `i` onward stay as they are. The header comment needs the same wording. Tests should cover a plain JPEG under an MPO name, which must come out whole; a normal MPO with Exif followed by the multi-picture segment; and a picture that has a multi-picture segment but no Exif, checking that the next segment is kept each time.